Opening a container, or just peeking at its headers, reads the whole header zone into memory before parsing it. The zone can be far larger than the headers it holds, because the rest is NUL padding. The frames list is then copied out of that buffer as well, so a large zone costs its full size and more. Memory use at open should follow the size of the header text, not the size of the zone. The headers produced and every error reported must stay exactly as they are today, including which error wins when more than one applies.

Today `peek_headers` calls `read_exact_at` for all `header_area` bytes, and the loader allocates a string of that size, fills it with `read_exact` and hands it to `Headers::parse`. `parse` checks the whole zone for UTF-8, walks its lines and builds each value with `unescape_value`. That is a fresh copy, so the frames list of a big container lives twice: once in the zone and once as a value. The loader also keeps the zone for `remember_zone`, probably so the view check can compare it later. Only the text up to the empty line matters for that comparison, because the padding behind it says nothing.

I want a `Headers::read` that takes the file at its current position and reads the zone a piece at a time, `ZONE_READ_PIECE` bytes per piece. It fills a string that has room reserved for the whole zone but is only resized piece by piece, so pages behind the text are never touched. The text ends just past the first "\n\n", or after byte one when that byte is "\n". Once I know where it ends, the remaining pieces go through one small window and are never kept. I still read and check every byte, because parse reports a UTF-8 error anywhere in the zone. A failed read must also come before a UTF-8 error, as it does when the zone is read whole. So after the first UTF-8 error I keep reading and report it only at the end.

Reading only up to the text would be cheaper, but it would change which errors appear, so I rule it out. Pieces bring two boundary problems. First, a UTF-8 sequence can be cut by a piece. I carry up to three pending bytes in front of the next piece, which is the room the window keeps before it, and I shift the error index by what was already read, less the pending bytes. An incomplete sequence at the true end of the zone is still an error. Second, a "\n\n" can start on a piece's last byte, so the next search starts one byte back.

To avoid copying the frames list, `parse_lines` takes an optional owner string. The first value that is at least 64 KiB long and has no backslash is left empty during the scan. Once all lines are read, I trim the owner to end at that value, erase its prefix and move the string into the value. That erase is a memmove within pages that are already resident. The view stays valid until that point, because nothing touches the string before the last line is read. `parse` keeps its old behaviour by calling `parse_lines` with no owner. The missing-terminator error now fires inside the loop, when a non-empty line has no newline, which matches what the old fall-through returned.

Since the zone is no longer kept, `ZoneText` records the text's length and xxh64 hash. `zone_text` computes it from an in-memory zone for `create`, and `remember_zone` takes it. `hash_zone_text` rereads that many bytes from `PREAMBLE_LEN` through a reusable buffer, so the view check can compare hashes instead of zones. The loader switches to `Headers::read`, and `peek_headers` seeks to `PREAMBLE_LEN` and does the same.

A test should compare `read` against `parse` over many zones, with reads capped at small odd sizes as well as uncapped. It should check entries, error kind and message, that the text length and hash match `zone_text`, and that `hash_zone_text` agrees. The cases I need are:
- a multi-byte character split across a piece boundary;
- bad UTF-8 after the text;
- an incomplete sequence at the zone's end;
- a "\n\n" that straddles pieces;
- a zone starting with "\n";
- a zone with no terminator;
- long values with and without escapes.